Backups cannot go to S3 today. When the remote server in settings uses the S3 protocol, the backup runner stops. It announces (in Russian) that S3 is not yet supported in this version, and it never uploads. The remote layer and its tests already speak S3 to a local s3rver, so this refusal is the only thing in the way. I want an S3 destination to upload archives like the other protocols. I also want a test at the backup-runner level that exercises this against the same local s3rver the remote tests use, so it stays working.

The remote peer tests have a TS3Peer that does everything itself. It checks that the s3rver binary at ARKWELL_S3RVER exists in the build, and otherwise records an error telling the user to run ./test.sh. It starts the daemon through TDaemonPeer via /usr/bin/env with NODE_OPTIONS=--openssl-legacy-provider, because s3rver's continuation tokens need a legacy cipher. It passes a data directory, 127.0.0.1, a "{port}" placeholder and the "backups" bucket. It also knows the on-disk layout: "<key>._S3rver_object" under the data directory. All of that knowledge is locked inside an anonymous-namespace class in one test file.

The backup runner's UploadArchive refuses any TServer whose Protocol is S3 and returns early. I am removing that guard, so S3 settings flow into the same upload path as the other protocols, with the same KeepEarlier and RetryWaits options. That path has to be tested from the runner's side, which means a second test needs a running s3rver with the same quirks. I could copy the launch into the runner test. But the legacy-provider flag and the object-file naming are exactly the details that drift apart when duplicated.

So I am moving the daemon handling into a shared s3rver peer, alongside the existing sshd and vsftpd peers. TS3Peer then becomes a thin adapter over it. It keeps its own IRemotePeer duties: the Server() description with the S3RVER credentials, the "backups/arkwell" folder, and Place through curl with SigV4 signing. It delegates Port, StartError, DropSessions and the mapping from key to stored file. StoredPath becomes an ObjectPath call with "arkwell/" plus the name. That implies the shared peer's object paths are relative to the "backups" bucket, and I need to check that it resolves them the same way the old string concatenation did. The long comment about s3rver's behaviour belongs with the shared peer now, so TS3Peer's comment shrinks to what is specific to it.

A few details need care. StartError must still report nothing once a port is bound, and the shared peer's error when it is not, so I keep the Port() == 0 test in front. The scratch file Place writes used to be Data + "/../placed", which is the test folder's "placed". I now build that directly from the folder and hold it in its own member. Because the shared peer is constructed with folder + "/data", the scratch file still sits outside the data directory, where s3rver would otherwise see it. Members initialise in declaration order, and Scratch is declared before S3rver, so the member initialiser list matches that order. Drop must still restart the daemon on the same port, because Server() is read again after a drop. That is now the shared peer's responsibility, so I need to confirm it keeps that behaviour.

Beyond this file, the new header and its implementation have to be added to the test build, and the runner test needs to link against it. I should also check whether anything in the user interface or the settings still warns that S3 is unsupported, now that the runner accepts it.

For tests, the existing remote peer suite should pass unchanged against the refactored TS3Peer. That covers listing with max-keys, placing objects with set modification times, and drops. On the runner side, a test should configure S3 settings against the shared s3rver and run an upload. It should assert that no unsupported-protocol announcement appears and that the archive lands as an object under the expected key. It should also assert that the keep-earlier option behaves the same way it does for FTP.